Two problems in the app model need fixing. The low-space notification offers an "Examine" action, but choosing it does nothing. It should open the home folder's volume in the user's disk explorer. Separately, when fleet metrics writes overlap, a late result from an older write can overwrite the logged error state from a newer one. The result is stale or repeated error logging. Only the newest result should count.

Right now writeFleetMetrics hands writeFleetMetricsFile a path and some text and runs it in the background. When the write returns, the result sets or clears m_fleetMetricsError. That field is what makes a failure get logged only once until a write succeeds. The writes run in order, but a quick write can report back before a slower earlier one. The older result then wins. It can revive an error the newer write already cleared, or wipe out a newer failure. I will number each write with a generation taken from a counter, m_fleetMetricsWrites. I will also track the newest result applied so far, m_fleetMetricsLatestResult. Any result with a lower generation gets dropped. I prefer this to serialising or cancelling writes, because the writer stays as it is and only the bookkeeping changes. A test should finish a fast later write before a slow earlier one, and check that the earlier outcome leaves the error state alone.

For Examine, the model doesn't know about the desktop layer. So it will emit a signal, examineRequested, carrying m_services.home, since the watched volume is the one that holds home. Main then connects that signal to a DiskExplorer. The connection to the notifier's actionInvoked is made only when a notifier exists, and it checks examineActionKey().